The Shadow enemy kind cannot be fought yet. The enemy factory returns nothing for it and does not report it as available. Encounters such as the three-Shadow battle therefore cannot spawn it. It should be creatable, reported as available, and have its shared resources reset at startup like the other kinds.

The registry file maps each Enemy_Kind to a concrete class. make_enemy has a case for each supported kind, including bones, and falls through to nullptr otherwise. enemy_kind_available lists the same kinds as true. static_start_enemy_kinds calls each class's static_start. Shadow has none of these, so asking for it yields nullptr and it reads as unavailable. An Enemy_Shadow class is being written elsewhere, with shared footsteps held in Kind_Resources. The registry is the remaining gap: it needs a new case in make_enemy, shadow in the available list, and Enemy_Shadow::static_start in the startup function, following the existing kinds.

Forgetting static_start would leave the shared footsteps from a previous run in place, so that call matters. The encounter test for Battle_3Shadow should pin down three Shadows joining at their layout positions. The movement test checks the strike timing, the damage, and that the Shadow ends back at home.